When a scanned PDF cannot be finished in the scan folder, the job can leave a file holding the pages' data but no document end (no page tree), which a PDF reader probably cannot open. Its messages and trace then speak of pages "kept without the end". The PDF writer now cuts off a failed page and finishes a document of the whole pages, so the job's messages, counts and trace should speak only of finished documents. Separately, a folder on a disk that went read-only after errors still passes the permission check, so the no-name message misstates the cause.

Today, after `EndPdf`, the job can record a document that was never ended. `KeptUnended` and `UnendedPages` cover two cases. In the first, the only file is the pages without an end. In the second, that file sits beside a finished copy of fewer pages in the temporary folder. `SaveFailureMessage` has its own branch for the first case, which picks `kKeptWithoutEnd` or `kSomeKeptWithoutEnd`. It adds `kAlsoKeptWithoutEnd` after the temp copy for the second. The page in hand, when written to the temporary folder, can also come back as `Outcome::Unended`, and its line then switches to `kKeptWithoutEnd`. The job-end trace is one long nested conditional that says "without its end" or "every page's data without the end".

The writer's `EndFileCuttingBack` now drops a failed page and ends the document of the whole pages. `LastFinishedDocument` no longer reports an unended outcome. Where the whole pages stay beside a temp copy, it reports them as `whole`. `PageJob` becomes `KeptBesideCopy` and `KeptFilePages`: a file kept where it was written, with every whole page, beside a copy that has fewer pages or whose name the disk did not confirm. So everything in this file that speaks of a missing end has to go. That means the Unended branch in `SaveFailureMessage`, the `pageInTempText` switch (the page line is always `kPageKeptInTempFolder`), and the three text ids. The beside-copy line becomes `kKeptWithoutName` with the file's page count. The held count becomes `max(inFile, KeptFilePages)`. I could keep a dead Unended path in case the writer ever returns it again, but that would keep text for a state that no longer exists. I'd rather the switch in `EndPdf` stop naming it.

The trace is easier to check as a function than as a nested ternary, so I'm moving it into `UnnamedDocumentTrace(job, error, inFile, scanned)`. Without the unended flag, the "why" condition simplifies to `KeptForNoName || KeptInTemp.empty()` for "no name given in the scan folder". The room and write-fault reasons still come first. A `KeptFile` with no temp copy now reads "kept without a name … , no name given", with no suffix about an end. When a beside-file exists, the temp copy still names the range of its pages, but only when they are fewer than those scanned. The trace then adds "every whole page without a name as" that file.

The second problem is in `NoNameMessage`. It decides whether the folder still takes files from `faccessat` alone. A stick that failed and was remounted read-only, or that answers writes with EIO, still passes W_OK. So the message falls through to the generic causes instead of saying the folder has become read-only or the disk failed. `FolderNoLongerText` already probes with an `O_TMPFILE` open, which leaves nothing behind. I'm moving that probe into a helper and using it in both places. A folder counts as taking files only if it is writable and the probe's error is neither EROFS nor EIO. I only probe when the folder is writable, because otherwise the answer is already known. Other probe errors, such as a filesystem without `O_TMPFILE` support, still count as taking files, so the messages stay as they are today there.

Tests: the size-limit case that expected page 1 left without an end now expects the document, finished after page 1, to take its name, with page 2 fitting nowhere. The expected page count no longer adds one for an unended file. The helper that checked for a file without a page tree goes. I'd also want a case for the beside-copy message, checking the whole-page file line and its "Pages kept" line when it holds fewer pages than were scanned. Another case should cover a writable folder on a read-only or failing disk and expect the read-only or disk-error text from `NoNameMessage`.